When the screenshot run reaches the image manager in the campaigns editor, it clicks a listed image to set the editor's background. Offscreen, the engine then takes half a minute or more to answer, so the step stalls or times out. The run should get through this step promptly. If the image list comes up empty, it should say so clearly.

Right now the run waits for the image panel to be ready. It then sends a QTest mouse click to HtPanel1, or to its focus proxy, at the centre of the first img element, and waits for the editor HTML to contain background-image. The trouble is that offscreen, a click synthesised inside a web viewer holds the engine's script answers back for half a minute or more. So the wait for the background fails or drags on. I could raise the timeout, but that only hides the stall. The image manager tests are moving to the same fix I'll use here: call the window's HtPanel1ElementClick directly, with the tag and source the page itself would pass on.

For the source, I'll take the first src attribute out of the panel's html(). If nothing parses out, I'll fail with "the image list is empty" rather than pass an empty address on. That also drops the dependence on the images having loaded and having a size to hit. The existing wait for background-image in the editor still checks the result, and the screenshot after it stays as it is.